Plain number text (no exponent, no trailing ".0", NaN/inf spelled out) is only available as a freshly built std::string. CSV export writes huge numbers of values and should not allocate a string for each one. We need a way to write that same text straight into a caller's char buffer, with a stated maximum length so callers can size the buffer.

Today `plain_number` does everything inline. It returns "NaN", "inf" or "-inf" directly, adds a '-' when `signbit` is set, and returns "0" (or "-0") for zero. Otherwise it formats `shortest(fabs(value))` through `write_plain` into a local 360-byte buffer and appends that to the string. The header already pairs `write_number` (buffer) with `append_number` (string), so I'll give the plain form the same shape. A char* writer does all the work, including spelling out NaN and the infinities with a memcpy, and `plain_number` becomes a thin wrapper around it.

The bound has to be public, because CSV callers will size their own buffers. So it becomes a named constant of 352 in the header, and the wrapper uses it instead of 360. I want to re-check that figure against `write_plain`'s true worst case: sign, 309 integer digits, or "0." followed by 323 zeros, plus 17 significant digits. Tests should cover NaN, ±inf, ±0, 0.1, 500, the smallest subnormal and DBL_MAX, and check that no output exceeds the constant.